The test fakes no longer match the ports. The Ui port now has a quit request, and the Shell port can start another program. The new application core uses both, to close the main window and to launch the companion program. Tests need fakes that implement these calls and record them, so they can check which documents or programs the core opened or started and with what arguments, and whether the command succeeded or failed.

The test support file has a fake Ui that records messages, questions, repaints, check marks, enabled states and floating windows. It has no quit request, so it stops compiling once RequestQuit becomes a pure virtual on Ui. There is also no fake Shell at all. The new App core borrows a Shell through Ports and probably calls OpenDocument for the help file and StartProgram for the companion program, so tests of those commands need something to plug in there.

I'm following the existing pattern. The fake Ui gets a quitRequested flag that RequestQuit sets. Next to the clock fake, I'm adding a FakeShell that keeps the paths it opened and started, plus the argument vectors, in parallel lists. Its results come from openSucceeds and startSucceeds, which default to true, so a test can drive the failure branch by clearing the flag. Tests should check the exact path and arguments passed to StartProgram, check that a failed start or open leads to the expected message, and check that the Quit command sets quitRequested rather than shutting down directly.